Passing a null callback to the C setup function is not rejected today: the C host has no way to tell that nothing usable was registered. A null registration should return a distinct status and leave no callback readable afterwards, and the host test should check this.

The C host runs a session and checks that it is bracketed by START and STOP with its id, then returns 0. Nothing in it checks what SetupCallbackFunction does with NULL. A C embedder can easily pass one by mistake, and then gets no signal back. I want the setup call to return a dedicated CALLBACK_NULL status, and ReadCallbackFunction to return NULL afterwards. The test should pin both halves together. Earlier in main, OnIndication is probably still registered, so the read-back also proves the old pointer is not left behind. The status code and its handling have to be added to the library and its C header.

I am also changing Fail to print "FAILED:" before the reason, so a broken check stands out from the progress lines. I am adding a final "c_host: ok" so a full pass is easy to see. The comment above the new check talks about storing the callback and reporting it on debug output, which does not match a refusal, so its wording still needs a look.